The XML writer writes the bytes of an attribute, ` name="value"` with the value escaped, in three separate places: the one-attribute Start, EmptyElement and PrepareEmpty. These copies can drift apart, and PrepareEmpty already sizes its buffer differently. I want one way of writing attributes so that all three produce identical bytes and are maintained together.

Right now Start sizes its room as name size + 6 + RoomFor(value size), then writes the space, the name, '=', the opening quote, the escaped value and the closing quote. EmptyElement repeats the same sizing and the same steps in a loop. PrepareEmpty builds each attribute in a temporary string of name size + 8 + RoomFor, copies it out, and then adds the varying attribute's head and tail by hand. I am putting two private members in the class. AttributeRoom gives the size estimate, and AttributeAt writes into room already reserved and returns the end pointer. That keeps the callers' existing reserve-then-commit pattern and adds no allocation of its own. Start and EmptyElement just call them.

In PrepareEmpty I am dropping the per-attribute temporaries and the hand-built head and tail. The tag, the before attributes and the varying attribute with an empty value are appended into one string. For each append, the string is resized up by AttributeRoom and then trimmed back to the pointer AttributeAt returns. The head/tail split falls just before the closing quote of the varying attribute, at the text size minus one QuoteAt's length. Then come the after attributes and "/>". The end of the function, where the pattern is built from that split, still needs checking. Tests should compare each pattern joined with a value against EmptyElement output for the same attributes. They should cover values that need escaping, an empty varying value and empty before/after lists.